The gameplay world test keeps re-checking things that other tests already own. It greps the log file for "Killed!!" lines, records state requests to confirm that a guard's death does not lose the game and that the player's death asks for "LoseGame", and after the boss's introduction checks that the camera returns to the player. That makes the world test longer, slower and fragile for reasons that have nothing to do with it. It should pin down only what needs a running world: a guard killed and fading away, guards hurting the player, and the boss unreachable while away.

Today the fixture's Start() does three jobs. It attaches the camera to the player, installs a RecordingSound, and replaces world_->change_state with a lambda that pushes every requested state into states_. A file-level helper, Logged(), reads "log.txt" and searches it for a substring. PlayerFightsAndDies uses all of this. After killing a guard it expects the "Character 'guard' Killed!!" line and an empty states_. It then sets the player's hit_points to 1, holds a guard's blade on it until the player's controller reports killed(), and expects states_ to be exactly {"LoseGame"}, the player's own log line, and the player disabled. The boss test checks boss->enabled right after StartState("BossFight"), and once controller->fighting() turns true it checks that GetCamera()->target() is back on player_.

None of those checks need a full running world with physics and a camera to prove anything. Which state a death requests and what gets logged belong to the gameplay controller, and the comments I'm writing point that coverage at the controller tests. The camera's show-off belongs to the game course. Testing them here as well ties this test to the exact log wording, to how the world routes change_state, and to camera timing. The player-death stretch also adds up to another four seconds of simulated fighting. Several other test files are getting the same treatment, with duplicated world-level checks moving to the test that owns each behaviour, so this file follows that pattern.

I considered keeping Logged() and states_ and just loosening what they assert. That would still leave the world test watching another component's seams, so I'm taking them out completely. Logged(), states_ and the change_state hook go. The fixture comment will say only that the camera chases the player and sounds are recorded. The test becomes PlayerKillsAGuardAndIsHurt. Its header comment says where walking and the player's death losing the game are covered, and an inline comment where the guard-death checks used to be says the log line and the "does not lose" check are the controller test's. I still need to confirm that the controller tests really assert both the log line and the LoseGame request on the player's death. If they don't, those checks have to be added there rather than dropped.

What stays is the part only a world can show. The guard becomes dying, death.wav plays once, at least two hurt1/hurt2 sounds play, and after 1.2 more seconds the guard is neither enabled nor dying. A guard next to the player swings, hurts it, and plays hurt3.wav. KeepBladeOn stays because the guard-hurts-player part probably still needs it to hold the blade in reach.

In the boss test I'm keeping the "waits for its fight" check before the state starts. I'm also keeping the invulnerable-while-shown-off check, the wait for fighting(), invulnerable turning false, and the warp-away part. I'm dropping the enabled check right after StartState and the camera-target check, and adding a comment that the show-off's camera is the game course's. The header comment loses its mention of the show-off. One thing to watch: with the immediate enabled assertion gone, nothing here directly checks that the boss is turned on. The later wait for fighting() and the away-state checks probably still fail if it never appears, which is enough for this test.

After the edit, the test should pin down exactly the world-only outcomes listed above and nothing that depends on log text, state-change routing, or where the camera points. Unused includes for vector or string should be rechecked once states_ and Logged() are gone.